The drive link gives no way for outside tools such as a line monitor or a capture to watch the traffic on the line. Several of them should be able to attach and detach at runtime. When none is attached, the link should report nothing and behave as it does today.

Right now TDriveLink owns the port thread (port_), the replies handler (replies_), the memory file, the port menu and the reconnect logic. port_ and replies_ each have a SetObserver hook for observing line traffic, but the link does not expose it. I want several observers at once. I'll keep a TLinkObserverList inside the link and hand it to replies_ and port_ as a single observer through their SetObserver. That way neither component needs to manage a collection. When the list is empty I pass nullptr rather than the empty list, so the components probably skip the reporting work and the link reports nothing. A single observer pointer would be simpler, but it would not let a monitor and a capture run together.

Every attach and detach re-runs ConnectObservers, so the components always hold the right pointer after the list changes. Observers are not owned, and each has to stay alive until it is detached; the header comment should say so. ConnectObservers dereferences port_. I still need to check that port_ is always set whenever attach or detach can be called, including after ClosePort, and that the list handles duplicate attaches and detaching something that was never attached. Tests should pin down three things. Attaching one observer delivers traffic to it. Two observers both receive the traffic. Detaching the last one puts replies_ and port_ back to nullptr.